This test file builds its own uncompressed 24-bit BMP by hand, poking each header field and pixel into a byte buffer. Other tests probably need the same kind of picture, and each copy risks drifting or carrying its own mistakes. The test should get its varying-colour BMP from shared test support, so there is one place that knows the format, while the pictures it checks stay the same.

Right now `Bmp(width, height)` writes a 54-byte header ('BM', file size, pixel offset 54, info-header size 40, width, a positive height so rows run bottom-up, one plane, 24 bits, image size). It pads each row's stride to a multiple of four and stores `x * 7 + y` as three little-endian bytes per pixel. None of that is specific to this test. I plan to move the writing into `tests/support/test_support.h` as `test::MakeBmp`, which takes the width, the height and a per-pixel colour function. Then `Bmp` keeps its name and signature and only passes `[](int x, int y) { return uint32_t(x * 7 + y); }`. The tests that call it stay as they are.

The helper has to produce exactly what the old code did: the same row padding, the same bottom-up order and the same low 24 bits of the colour. Otherwise the picture tests would change meaning without anyone noticing. The helper probably deserves a small test of its own. That test should check the header fields and the padding for a width whose stride isn't a multiple of four, and confirm that the lambda is called with the right (x, y) pairs. I still need to check which other tests hand-build BMPs and could switch to the helper.